The sample channel's two ends quietly tolerate misuse. Nearly every method on the sender and receiver first checks for missing shared state and then returns a harmless default, so a moved-from receiver reports "disconnected" and a moved-from sender reports no draw schedule. A draw schedule whose period is not positive is also dropped without any sign. These fallbacks hide caller bugs and blur the contract. I want the documented contract narrowed instead. A moved-from receiver is simply not to be used. A moved-from or finished sender may only send, and that send fails. A draw schedule always carries a positive period.

Right now each accessor on `SampleSender` and `SampleReceiver` begins with `if (!state_)` and returns some fallback. `draw_schedule` returns `std::nullopt`, `set_messages` does nothing, and `try_receive` returns `ReceiveStatus::disconnected`. `final_messages` and `woken_at` give `nullopt`, `messages` gives an empty string, `drop_silence_until` does nothing, and `wake_fd` gives -1. `sleep` and `wake` fold the check into their existing `wake_fd` test. `set_draw_schedule` also ignores any schedule whose `period` is not greater than zero. The only way `state_` ends up null is a move, or probably `finish` on the sender. That makes all these branches defensive code for states that correct callers should never reach.

The cost is that misuse looks like a legitimate answer. A frame loop that polls a moved-from receiver sees "disconnected" and shuts down cleanly when it ought to be caught. A zero period looks as if it was sent when it never was. My plan is to drop the null checks and state the preconditions in the header. There are two alternatives. I could keep the checks and document them as supported behaviour, but that makes the moved-from state part of the API. I could add asserts, but the comments already carry the contract, though locking `state_->mutex` through a null pointer is undefined behaviour, not a sure fault.

The sender is the asymmetric case. Its comment is to say that once moved from or finished it can only send, and that the send then fails. So `send` keeps whatever null handling it has now, and I need to check that `finish` and the destructor or `release` still cope with a null state, because those paths are not changing here. `draw_schedule` and `set_messages` now assume live state, the same as every receiver method. For `wake_fd`, the -1 now comes only from an empty wake descriptor, presumably through its `get()`, so the comment changes to "-1 when there is no wake-up descriptor". `sleep` and `wake` still return early when `wake_fd` is empty.

For `set_draw_schedule`, the comment is to say the period is positive, and the method stores what it is given. A caller passing zero or a negative period is now breaking the contract rather than sending a no-op. I should look at how the sender side uses `period` to judge how bad a violation would be. I should also confirm that every current caller builds the schedule from a real frame interval.

On tests, the channel test that sets a `0ms` period and expects `sender.draw_schedule()` to stay empty tests behaviour that no longer exists, so that pair of lines goes. The check that a fresh sender has no schedule stays, because that comes from `draws` starting empty rather than from any guard. A test still worth pinning down is that a finished or moved-from sender's `send` fails cleanly.